Knowledge of the game code pages lives in several separate places: the names an author may use for each one, the fuzzer's list of pages, and the browser build's own table of decoders for the double-byte ones. These can drift apart. One shared description of each code page should serve the reader, the fuzzer and the browser build, so that all three agree on which pages exist and how each is named and decoded.

Today the script-reading header declares kUtf8, encodingNamed and encodingName, and its source holds a private kEncodingNames array plus a codePageNumber parser that accepts the prefixes cp, windows-, windows, ms or none. Separately, the fuzz header keeps its own kCodePages array of 14 numbers, and the browser platform file keeps kBrowserDecoders, which maps 932, 936, 949 and 950 to TextDecoder names. Adding or renaming a code page means touching all three. I plan to move the name lookup and the table into one shared header. Both the script-reading header and its source will include it, so encodingName still works for codingDeclaration. The fuzzer will read the table through a span, and the browser decoder name will travel from the table into CodePage's constructor.

CodePage(number) becomes CodePage(number, browserDecoder). The browser build will throw invalid_argument when the browser lacks the named decoder, instead of quietly falling back to iconv. textInCodePage already catches that exception and turns it into a ScriptError. The owned page becomes a shared_ptr returned by openCodePage, which probably caches opened pages. Tests should check that every old spelling still resolves to the same number (utf-8-sig, windows-31j, uhc, cp1252, a bare 1252), that 0 and unknown names give nullopt, and that the fuzzer's list holds the same pages as before.